Submenus of sub-items marked Detachable should offer a tear-off band above their entries, the way Office-style menus do. Dragging that band away should detach the menu into a floating bar under the pointer. Today a drop-down has no such band, so users cannot pull a frequently used menu out as a floating toolbar. The band has to sit in the menu frame, have a hot look on hover, and not shift or break item layout, scrolling or clicks.

Today the submenu control has a fixed one-pixel frame from ClientInsets. CalcItemRects asks the painter's CalcMenuSize for the client size and adds the insets. Paint draws the frame and then the items. MouseMove and MouseDown go straight to the client-area and expand-button logic. To add a band I plan to put it in the frame, above the client area, by growing the top inset with TearOffBandHeight(). Item coordinates then stay client-relative, and the existing hit tests and scrolling need no change. The catch is sizing: CalcMenuSize probably already counts the band through HasTearOffBand or BandCaptionHeight. So CalcItemRects has to subtract TearOffBandHeight() before adding the insets, or the band would be counted twice.

For painting, after DrawMenuFrame I fill TearOffBandRect() through the painter's FillTearOffBand. I want the band's hover look without a new painter parameter, so I set fPaintingBand around that call and have IsActive() report fTearOffHot. I must reset the flag straight after the call so item painting sees the real active state. The drag logic itself goes in a separate source file. Here I only route events to it. TearOffMouseMove runs after WaitForAnimation and before the client-rect test. TearOffMouseDown runs only for the left button, after the right-button mapping for popup chains and before the expand-button check. MouseLeave has to clear the hot state. Tests should check four things: the menu's height does not grow by twice the band, items are not shifted, the band lights up when hovered, and a left press on the band does not fall through to Expand.